The circuit lab window has no way to reach measurement work from its menu bar. Users want a Measurement menu after the Experiment and View menus that opens a measurement window from the lab. The startup test should pin the menu's place.

Today LabWindow's constructor calls buildMenus and then buildMoreMenus, which leaves the menu bar ending with Export, Experiment and View. The startup test WindowStartsAsDesigned reads each top-level action's objectName in order and compares the list to a fixed sequence ending in "View". I am adding a separate buildMeasurementMenu, called right after buildMoreMenus, plus openMeasurement. The window it opens is a measurement::MeasurementWindow, held in an m_measurement pointer like m_resonance and created the first time as a child window. I keep this in its own source file rather than growing buildMoreMenus. A LabCircuitHost friend class gives the measurement side access to the lab's circuit.

Because the menu comes after the others, existing positions do not move. The test only needs "MeasurementMenu" appended to the expected list, and its comment should name the new menu. That pins both the objectName and the position last in the bar. Later tests should check that opening the menu twice reuses the same window.